When a run can't go ahead, the program's exit status doesn't say so. This covers a missing task file or a bad delay value. A script that starts the runner can't tell a failed run from a finished one, or from one the user stopped.

A bad delay also behaves differently by setting. With a visible window, the run is treated as started and the program waits for the user to close it. With a hidden window, it ends.

Wanted:
- Failures end with status 1, like a missing file.
- Normal or user-stopped runs end with 0.
- A bad delay never launches anything.
- The help lists only options the parser accepts, written as it accepts them.

Right now the bad-delay case depends on the window setting. The current test expects this: with the default visible window, `!rig.started || programEnds()` is false, so the run counts as started and the program stays. With `Disp=0`, it ends. In both cases `showsWindow()` was the opposite of "ends". Nothing about the exit status is checked anywhere, for a missing file, a normal end, or an interrupt. A caller of the program gets no signal that the run failed.

The cause is that a bad delay isn't treated as what it is: a task that can't be scheduled at all. Nothing has started and nothing will, exactly as with a missing `.lst` file. So I want a bad delay to go down the same road as a missing file:
- show the "Invalid numeric input." box, captioned with the running caption;
- leave timer1 off and mark the run as not started;
- end, with exit status 1;
- launch no targets.

The window setting should only decide whether the window is shown, not whether the program lingers. I therefore rename the data column from "ends" to "shown" and check `showsWindow()` against it directly.

The run window has to expose the status it will end with, through `exitStatus()`, so the tests can read it. The missing-file tests then check 1, both in the simple case and in the per-kind outcome string. For the per-kind string I append " status N" so one comparison carries everything. The quiet mode that ends with no items checks 0. The interrupt test also checks 0, because a user stopping a run is not a failure. That distinction matters, since both paths end the program early and it would be easy to fold them together. Other exit points in the run window probably need a look to be sure each sets the right value before the program quits.

The second concern is the command line help. The options now come from one table that both the parser and the help text read. I still want a test that reads the help as a user would and feeds each name back to `parseCommandLine`.

It takes each line of `optionLines()` that begins with two spaces and a dash, skipping the "--" line. It cuts the syntax before the double-space gap and splits it on commas, which gives "-h" and "--help" separately. It keeps the first word of each piece, so "--check [--] TASK-FILE" yields "--check". When the line mentions TASK-FILE, it supplies a task path. The parse must be neither Error nor Start; Start would mean the name was taken as a file.

The collected names should be exactly "-h", "--help", "--check", "--version", in that order. That pins the help's order as well as its content.

For the usage lines, every name except `--check` must appear bounded by a space before it and by a space or newline after it. That bound stops "--help" from matching inside a longer word. `--check` gets a stricter check: the usage must contain "tempoly --check [--] TASK-FILE" followed by a newline. That way the optional "--" and the argument are shown exactly as the parser reads them.

These tests should pin down the following:
- status 1 for both failure causes;
- status 0 for a clean end and for a user stop;
- for a bad delay, no launch and no start, with window visibility following the setting;
- a help text whose every advertised option parses.